When delta updates are on and several big files with installed versions download at once, each slot starts its own patch. Every patch holds its chunk lists, plan, a chunk and a cutter buffer, so parallel patches of large files can take a lot of memory together. Concurrent patches in a window should stay within a fixed memory budget, and a single patch must always be allowed to run.

Right now the window's start_patch decides alone whether a slot patches, and every eligible slot begins one at once. I need a way to ask two things before a patch starts. First, whether a patch applies at all: delta updates are on, the entry reaches VNT_DELTA_MINIMUM_FILE_BYTES, its hash is SHA-256 text, and vnt_open_installed_file finds an installed copy, which I close again straight away. Second, an upper bound on the memory a patch of that size takes. For that I take vnt_chunk_list_size_limit, derive the largest chunk count from the list record size, multiply by the per-chunk plan and bookkeeping structures, and add three LUMO_CHUNK_MAXIMUM_BYTES buffers. That is a worst case rather than a measurement, so the window can budget before it allocates anything.

The window keeps a running sum of patch memory. A slot whose estimate would push the sum past the budget waits, unless no patch is running, since one always runs. When a patch ends, its memory is released and waiting slots get another check. A slot that still fails to begin then falls back to a download. A test should bound the estimate for small, 128 MiB and maximum-size files. Even the largest case must fit the budget, and 128 MiB files should fit eight at a time.